The JSON documents written for parts files do not say what format they are in or which file they came from. Reading a document of another kind, or of a newer version, is not caught either. Each document should name its format and version, and also the file when one is known. Reading should refuse a document with a foreign name or a newer version, so that consumers can tell documents apart and trust them.

DescribeModel is the one description of a document's fields. The writer, the reader and the schema check all walk it through their Io. Today it opens straight with "header", so a document carries no identity. In the JSON-lines listing of many files, nothing ties a line to its file. I want the identity in this same description rather than bolted onto the writer alone. That way every Io must answer for it. The schema check will then confirm that the schema's pattern for "format" matches our major version.

I add two hooks. Format(key, format) is written always. When present it is read, and it is refused for another name or a newer version. It takes kPartsFileFormat, a "NAME/MAJOR.MINOR" string, from parts_json_format.h. Note(key) is for text about the document rather than the model. "file" is written only when the caller passes a name, and "$schema" is never written. Neither is read back into the model. Order matters because TextWriter streams: $schema, format and file come first. Every Io needs both methods. Tests should pin down that format appears unconditionally, that file is omitted when empty, and that a newer major version or a foreign name is rejected.